When a country's AI purchase queue reaches a unit type whose category is already at the most units a game may hold, the whole turn's buying stops. Later wishes, such as an invasion point queued behind the capped air unit, are never made, and no new wish is drawn even when land still has room. Only the capped wish should be dropped. The turn's other purchases should go ahead as they do without a cap.

Separately, a newly bought unit of a very long type name should keep its name to the length every unit's name keeps, as saves expect.

Today, in `BuildPurchasedUnits`, when `pendingType` is set and `RoomForUnit` refuses the category, the code calls `RemoveEvery(queue, code)` and returns false. Returning false ends the pass. One full category therefore wipes out the rest of the queue for the turn. The drop itself is correct; stopping everything after it is the bug.

After dropping the wish, I want to decide whether a new one is worth drawing. I'll add `AnyPurchasedKindHasRoom`, which walks `NewUnitPurchasePreferences` and skips kinds whose weight is zero or less. It maps indexes 0–6 to land, 7–9 to air and the rest to naval, then compares `UnitsHeld` with `MostUnits`. If some kind the country actually buys has room, I return true. Going by the test I'm writing, the caller then probably draws and buys a fresh wish.

If nothing has room, returning true could keep drawing wishes that will only hit caps again. In that case I instead restart the walk over what is left of the queue. I set `i` to `static_cast<std::size_t>(-1)` and `continue`, so the increment brings it to 0. Starting again from the front is right because `RemoveEvery` has shrunk the queue under the index.

In `StartNewUnit` I'll switch to `unit.SetName`, so a name built from a long type name is cut the way every unit's name is. The tests should pin two things. First, a 300-letter type name yields "15 " plus 96 letters. Second, with air at `kMostAirUnits`, the refusal is logged, the invasion point after it is still bought, a land unit is drawn and bought, and the queue ends holding one land wish.